Transfer modes are passed around as bare strings such as u"w", u"r" and u"d". A typo or an unexpected value like "r+" compiles cleanly and only fails at runtime. Mode handling should be typed, so that the compiler rejects an invalid mode at every call site, including the sync paths that send and delete rows.

In this file, SyncSession::SendRows and SyncSession::DeleteKeys both build a SubsetFile, create an EngineTransferStep for the target's entry, and call Start with a literal mode: u"w" for sending rows and u"d" for deleting keys. Because Start takes a TextView, any string is accepted. The read phase was also folded into the mode text, as "r" versus "r+". EngineTransferStep::Start is moving to take a TransferMode enum. Once it does, these two calls stop compiling, so they need TransferMode::Write and TransferMode::Delete in place of the literals. The rest of each function stays the same: the subset creation, the started flag in SendRows, and the removal warning.

Other callers have to change in the same way. These include VerifySession, the API StartTransfer helpers, and SendEngineWriteFileWhere. The tests need to pin the mapping down. Write sync must still produce a "w" request and delete must still produce a "d" request on the wire, probably through ModeText. Reply parsing for each mode should also be checked.